When a caller's session invokes a member of the add-in and that member fails, the outcome reports DISP_E_EXCEPTION instead of the member's own status. The session also keeps a growing journal of every host call. Sessions should report the real failure status and should not accumulate this test journal.

At the moment Session::Call goes through automation::Call. Through Invoke, a member that fails shows up as DISP_E_EXCEPTION, and its real status is left sitting in EXCEPINFO's scode. Because of that, outcome.hr hides what actually happened. The comparisons against kHarboltException, E_NOTIMPL and DISP_E_UNKNOWNNAME in Session::Call, and the ReportsErrorState check, probably end up looking at the wrong value, although that still needs a look against what the add-in raises. I don't want each caller to dig out details.scode on its own, so I'll add a CallMember helper next to Call. It calls Call with a local CallDetails when the caller doesn't pass one, and on DISP_E_EXCEPTION it returns the scode. Any other result is passed through as it is. Session::Call will switch to it, and so will the tests that expect the member's status, such as E_INVALIDARG from SetCaller, E_FAIL from GetHWND and the CreateMenu results. Calls that are expected to succeed can stay on Call.

The host also records every call the add-in makes. That journal exists for tests, and inside a live session it only keeps growing. So the constructor will turn recording off with host_.SetRecording(false) before the loader connects. Tests should pin down that the status is the member's own even when no details pointer is given, and that the exception description still gets filled in.